Today, pressing Escape or closing an editor window throws away whatever the user typed, without any warning. An accidental Escape after editing a long text means the work is lost. When the user dismisses an editor that holds unsaved edits, they should be asked whether to save. Yes should save the same way the OK button does. No should discard the edits and close. Cancel should keep the window open. If nothing was edited, the window should close quietly as it does now.

Right now EditorWindow::reject() just calls done(2). Escape and the close button therefore end the dialog at once, whatever the fields contain. The window has no record of its state when it opened, so it cannot tell edited from untouched. I need to take a baseline, and the place for it is the first showEvent, right after FirstShow(). At that point the subclass has filled its fields, so only later typing counts as a change.

For the baseline I will store the text of each QLineEdit in the window, and I will reset the modified flag on each TRichText's document. I will skip line edits whose parent is a QComboBox or QAbstractSpinBox. Those are the internal editors of font and size pickers, and counting them would flag changes the user doesn't think of as content. The stored pointers should be guarded, probably QPointer, so a field destroyed later is skipped instead of being dereferenced. Rich text fields are checked through isModified() rather than by comparing text, which avoids copying large documents. The check only runs when shown_ is true, so a reject before the window has appeared still closes silently.

The prompt needs a new three-way question. That means a yesNoCancel on Prompter, defaulting to Yes, with Escape mapped to Cancel. It also needs an AskYesNoCancel helper, and the recording test prompter must support it. Answering Yes calls AcceptClick() and returns, so a failed validation leaves the window open. Tests should pin down four cases: nothing is asked when nothing changed, Cancel keeps the window, No closes with result 2, and Yes goes through the accept path.